When a plan is for another year, or today's date falls outside the plan, the start form and the diary open on today's period. That period means nothing to the plan. They should open on today's period only when it lies within the plan's periods, and otherwise on the plan's first period.

Today the start form's FormActivate locates TbStartTid on CurrentPeriodText(). The diary uses the same period in several places: the current-period button, ShowToday, GoToCurrentPeriod, and the new-entry hooks BeforeInsert and OnNewRecord. CurrentPeriodText() comes only from today's date, so a plan for a coming year opens on a period outside it. I am declaring one shared rule in this time-axis header beside CurrentPeriodText and AddMonthsText, named PlanViewPeriodText, and every caller that means "the period the view opens on" will switch to it. I prefer that to patching each form separately, so the start form and the diary cannot disagree.

The rule finds Gnd.PlanStart's slot on the axis. If the start is not on the axis, it returns today's period. The plan covers Gnd.PlanLength slots from the start; a length of 0 means the rest of the axis, and the range is clamped to TimeAxisCount(). If today's slot falls inside that range, the view opens on today, else on the start's TmSW. The diary's new entry has to use the same period so that GoToCurrentPeriod stays consistent. Tests should cover three cases: a date inside the plan, a date before the plan, and a date off the axis. For the diary, they should check that going to the current period outside the plan lands on the plan's first period without adding an extra entry.